The Windows show-command numbers (maximised 3, minimised 6, restore 9) are defined separately as private constants in more than one source file, and two files each define ShowMaximized on their own. Give them one shared definition so the copies cannot drift apart.

Right now this file has an anonymous namespace with ShowMinimized = 6, ShowMaximized = 3 and Restore = 9. TaskbarHandlers uses them to give window_->SetShowCommand a command for minimise, maximise and restore. Another source file has its own anonymous-namespace ShowMaximized = 3 near StatePath. The values match today, but nothing keeps them matching. The header that declares windowshow, ShowStateOf and taskbarhandlers is the natural home for them, since ShowStateOf already turns these same numbers into states. I'll put inline constexpr ShowMaximized, ShowMinimized and ShowRestored there and delete both local copies.

I rename Restore to ShowRestored so it matches the other two names and doesn't read as an action in the shared header. The restore handler then calls SetShowCommand(ShowRestored). Behaviour should not change. A test can pin that down: the three handlers pass 6, 3 and 9. ShowStateOf should still map 3 and 6 to maximised and minimised, and 9 to normal. I still need to check that any other leftover local definitions are gone, so none of them clashes with the header names.